The test sources do not follow one formatting style. Access specifiers like `protected:` sit flush with the class keyword. Long calls and braced initializers run well past a sensible column width. Include ordering differs between files. This makes diffs noisy and reviews tedious. The tests, including the pasteboard tests, should be brought into the project's consistent style with no change to what any test checks or how it behaves.

In the pasteboard tests, the fixture's `protected:` label starts at column zero. Several statements also run past the wrapping width the rest of the suite is moving to. One is the `EXPECT_EQ` on `pasteboard.types()` with its inline vector of expected types. Another is the `addFrontWindow` call. A third is the `addElement` call whose designated initializer packs role, frame, value and selectedRange onto one or two long lines. The other test files have the same problems, and so does the desktop driver helper with its long return-type signatures. So this is a formatter-style sweep across the test tree, not a fix to one file.

My approach is to indent the access specifier by two spaces. Then I break long calls after an open parenthesis or a comma and align continuations under the first argument. Where a designated initializer no longer fits, I put one field per line. I am only reflowing whitespace and line breaks, plus reordering includes where a file's include order differs. No argument values change, including `AXRange{0, 4}`, the frame numbers and the type strings. No assertion or failure message changes either. The risk to watch is a brace or parenthesis shifting during rewrapping and altering which expression an initializer belongs to. The existing tests should compile and pass exactly as before, which is the check that nothing semantic moved.